When a second instance of the player starts while the first is in the middle of writing tags, the second one's startup recovery reads the first one's live journal. It then puts the old bytes back over a write that is still going on. Recovery should leave alone any journal whose writer is still running. It should still recover a journal left behind by a writer that crashed.

Right now TagWriteJournal::record opens the journal as a local DiskFile, writes it, flushes it and closes it straight away. After that, nothing marks the journal as belonging to a live writer. A recovery run by another instance can't tell a journal in progress from one left by a crash, so it undoes the write. I want the journal to stay open from record until clear or keep, held in an optional DiskFile member. That open handle keeps other writers out. On Windows, a file open for writing already refuses other writers. On POSIX, DiskFile has to take an exclusive non-blocking flock when opened for writing. EWOULDBLOCK should map to a sharing violation. A file system with no lock support should not stop the write. A second record call truncates the open handle instead of reopening the file, which would fight our own lock.

There are edge cases. In clear, there is a short gap between closing and removing the file, and a recovery could open the journal in that gap. So clear empties the file while it is still held, and only then closes and removes it. In keep, the file name can be replaced only after our own handle is released. I assume recovery already skips journals it can't open, but that still needs a look. The test should record a journal while the TagWriteJournal is still alive and show that recovery returns nothing and leaves the file and the journal untouched. Once the journal object goes away without clearing, the same journal should be recovered and the OLD bytes restored.